When a row is dragged with row moving enabled while the grid's floating footer is visible, it can be dropped onto the last row, the one the footer occupies. That displaces the footer's content. Rows should never land on the footer's row, and that row should keep its content.

Today TExtStringGrid overrides BeginRowDrag, where OnRowMove can refuse a move before it starts. The drop itself is left entirely to TBaseGrid::EndRowDrag. Nothing checks whether the destination is RowCount() - 1 while FFloatingFooter is visible, so a drag ending on the footer's row goes through. The footer's row probably gets swapped out for the dragged one. The fix belongs at the end of the drag, because the destination is only known then, and BeginRowDrag cannot judge it. So I am adding an EndRowDrag override to the protected section, next to the Begin* ones, and updating the comment there. It returns false when the footer exists, is visible and the destination is the last row. Otherwise it defers to the base class. A hidden footer still allows drops on the last row.

The implementation file needs the floatingfooter header to call Visible(). The test should cover several things. OnRowMove is asked once and can refuse. An allowed move carries the row height with it, while with EnhRowColMove off heights stay in place. Dragging onto the last row with the footer visible leaves both the source row and the footer's cell text unchanged.